The image editor trusts the files on disk too much. When a picture is saved, the editor overwrites the picture and its layered file without checking whether another program or another editor window changed them since they were opened, so that work is silently lost. When a picture is opened, a layered file beside it is always used, even if it was saved with a different version of the picture. I want a save to warn before overwriting changed files, with a choice to overwrite, save under another name, or cancel. An open should ask when the two files do not belong together. An interrupted save should leave the newest work editable.

Right now OpenBaseImage uses the sidecar .ien as the layered file whenever one sits beside the picture, and it remembers nothing about either file. WriteDocument passes both names to fIO->SaveDocument. That function encodes the flattened picture and writes the layered file into a QSaveFile. It commits the picture and then the layered file. The comment claims "both files or neither", but a failure of the second rename leaves a new picture beside an old layered file. Nothing in the layered file says which picture it was made with, so the open has no way to notice that mismatch or an outside edit.

My plan is to give the window a record of the two files as it last read or wrote them. That is a TDocumentStamps holding a file stamp for the picture and one for the layered file. Each stamp has a path, and probably size, time and content hash. OpenBaseImage fills it, but not for a PSD/PSB or DNG source, which is never written. When there is no layered file yet, I stamp the .ien name a save would use, so that a sidecar appearing later also counts as a change. ChangedOnDisk compares the current stamp of each path with the recorded one, and it treats a different path as changed too. If Save finds a change, it asks with Overwrite, Save As... and Cancel, and Cancel is the default so that Enter never overwrites. Save As needs to report success, so I split it into a SaveAsDocument that returns bool and have mnuSaveAsClick call it. I also need a named-button choice on TConfirm that returns the index, and -1 for the close box.

A save-time check alone does not cover the open case. For that, SaveDocument writes the picture's stamp into the layered file's description, with the picture's modification time set explicitly so that the recorded time matches the file. On open, ChooseLayeredFile reads only the header and compares the recorded stamp with the picture. If the header is unreadable, the normal load reports the problem. An older layered file that records nothing opens as before. If the stamps disagree, I tell the user whether the picture looks older than the one recorded or was changed since. The user then picks the layered file or the picture alone. While the prompt is up I override the busy cursor with an arrow.

The order of the renames changes. Both temporary files are made first, then the layered file is committed before the picture, because it also holds the picture and is the document that stays editable. A failed picture commit is reported, with a note that the next save writes the picture again. WriteDocument hands in the stamps to be filled even when the save fails half-way: the new layered file plus the old picture's stamp. That way the editor's own partial write does not look like an outside change on the next save.

For edge cases: a missing picture is never called older. Save As writes into a throwaway stamp set and then reopens the new file, and that reopen refreshes the record. The first save of a replaced source assigns the written stamps before switching names.

Tests should pin down the following. The choice prompt returns 0, 1, 2, and -1 for the close box, in the given button order, with the "Warning" title and Cancel as the default. A save after an outside edit asks before writing. An open with a mismatched picture offers the two choices. A failure between the two commits, reached through BetweenReplacementsHook, leaves the new layered file and the old picture, with the stamps saying so.